The services screens (issued and taken) build every page up front: the "SPED Pis/Cofins" controls and the "Detalhamento Pis/Cofins" and "Parcelamento Retenção" grids are all made when the screen opens. That makes opening slower, even though most documents never visit those pages. We want these pages made only when they are first needed, with no change in what the user sees. Rows typed before a page is opened must appear in it. A validation message about a parcel must still point at the parcels' grid. The SPED fields must keep their values, their Tab order and their Enter behaviour.

Today `buildHeaderControls` fills "SPED Pis/Cofins" at construction with a form layout: the operation and issuer `FieldComboBox`es, then `FieldEdit`s for the service date and the NF-e key, all bound to `defDataSource`. `GridServico` is declared with no initialiser, so it is always built with the details, while `GridParcela` already starts as null. "Geral" gets its controls and only then is added to `tabHeader`, so it is laid out more than once. All of this runs whether or not the user ever opens those tabs.

My plan is to leave an empty placeholder page in each tab and build its contents the first time the page is shown. The grids are then made by a helper that creates a page's grid on first request. The other obvious route is to build everything hidden and only delay the layout. That keeps all the widget and model construction cost, so it is not worth doing. I will also add "Geral" to the tab widget while it is still empty, so its controls are laid out once, when the screen appears.

Deferring creation opens several edge cases. First, rows already exist before the grid does. Items typed on the first page must show in "Detalhamento" when it opens, so a new grid has to be joined to the dataset that already holds them. The bookkeeping in `m_gridRows` and FormCreate's linking probably need a flag that says whether linking has happened, so a late grid is linked when it is made.

Second, validation messages carry a `Control`, and a parcel error has to point at `GridParcela` even if the user never opened that tab. Wherever a control is looked up by object name, the lookup has to go through a helper that builds the missing grid on demand.

Third, the focus order. Widgets made late join the end of the focus chain by default. That would put the SPED fields after the totals, when they must sit between the last focusable control of "Geral" and `editValorContabil`. The Enter flow has to learn about them too. Since `EnterFlow` may not exist when a page is built, it should start as null and be checked before use.

While I am in this code, the per-item totals are worth tightening, since they are recomputed as items change. Reading amounts straight out of `MemoryDataSet` avoids a conversion per cell when the variant already holds a `Money`. The tax line rules could be cached next to `m_serviceTaxes` rather than looked up again for every line.

The tests need to pin down the following:
- On the issued screen, both lazy grids are null when it opens.
- Two items (1.000,00 and 200,00) leave exactly one ISS line. Its PIS and COFINS bases are 1.200,00, and its PIS value equals the sum of the items' PIS.
- Switching to the second details tab creates `GridServico`. It is visible, has a real width and shows both rows. `GridParcela` is still null.
- A parcel paid before the document date makes saving produce the "Data de pagamento menor" message. That message's control is a newly made `GridParcela` with that object name, and the parcels' tab then shows its one row.
- For both screen kinds, the SPED page holds no line edits until it is shown.
- Once shown, the page has two `FieldEdit`s and two combos. The service date reads 05/03/2024 and the operation combo shows the document's value.
- Tab walks back into "Geral", then through the two combos and two edits, then to `editValorContabil`. Return on the last edit also lands on `editValorContabil`.